When a sequence waits in the event loop, what it has just set is not drawn: a status text or the busy cursor stays off the screen until a timer fires or the wait ends. The screen should show the current state while a sequence waits.

Right now QtClock only re-renders through m_afterTimer, which TProgram wires to m_main->Render() after a timer tick. PumpOnce and PumpPending just call QCoreApplication::processEvents, with WaitForMoreEvents or AllEvents. So when a sequence sets a status text or the busy cursor and then pumps to wait, nothing renders that change. It only appears after the next timer handler runs. I want a hook that mirrors SetAfterTimer: a std::function called at the top of both pump methods, and skipped when it is empty.

The clock stays UI-agnostic this way. Rendering from inside every sequence would scatter calls across callers. TProgram sets the hook to render m_main and clears it in its destructor next to the after-timer hook, so a pump during teardown never touches a destroyed main window. A test should check that each pump calls the hook once before it processes events, and that an unset hook is harmless.